Whether a page's file can be loaded, and why not, is decided in two places that can disagree. The page window has its own one-time look at the file: what kind it is, whether it opens, and whether it is too large. The browser's text page repeats its own stat-and-open check to word its failure note. I want a single look at a page file that the window, the named load call and the browser's page all share. That way a failure is classified the same way everywhere, and each load still touches the disk only once.

Today `scada::probePageFile` sits in the window's page-loading code. It resolves the page path and maps it to an OS path, giving `unnamed` when that fails. It then stats the file, with ENOENT giving `missing` and other errors `unreadable`. It sorts the mode into regular, folder, FIFO, device, socket or other. For a regular file it opens without waiting to learn the size, and anything over `kReaderBytes` becomes `tooLarge`. It also bumps an atomic counter that the tests read through `scada::pageFileProbeCount`. Separately, the browser's `loadFile` calls `rawFileBytes` and, on failure, `fileProblemOf`, which does its own resolve and stat. The duplication is the problem: two classifiers, two sets of edge-case decisions.

I don't want the browser reaching into scada window code for this. So the file-classifying part, meaning stat, kind, open, size against a given limit and the counter, goes down into platform as a generic probe that takes the shown path, the resolved path and a byte limit. A thin objmodel function adds the page-path resolution and the reader limit. A null path still returns an empty probe without counting, which the test's null case relies on (zero probes, `given` false, empty path). The scada side keeps only what is page-window specific: `pageFileReasonWords` and the budget check, now over the platform types. `loadProbedPage`, `loadScadaFile` and the header comments switch to the new names.

In the browser, `loadFile` probes once, takes the reason text from the probe, and only reads when the probe found the file fine. A read that still fails, because the file changed in between, falls back to the unreadable text. The probe's OS path is reused for that read so the path isn't resolved twice.

In this test file, the probe table test switches its `Kind` and `Reason` aliases to the platform enums, calls the objmodel probe and counts through the platform counter. It still pins exactly one probe per given file, none for null, and the same path, kind and reason per case. The load tests keep asserting that both the named `loadScadaFile` call and `loadPage` look at the disk exactly once, now through the shared counter. The file needs the objmodel page-file header included.